When a game is started from the protocol editor with F9, the game window has to be usable while the modal editor is still open. It must also keep running after the editor is closed. At present, closing or cancelling the editor takes the running game with it, and anything the game was recording in the working folder is lost. The wanted behaviour is for the game to keep its window open and keep its file in the working folder once the editor goes away.

The protocol editor is modal. To keep a game started with F9 clickable beside it, the game window is probably created as a child of the editor, since that is the only window a modal dialog leaves active. The cost of that parentage is that when the editor is rejected and destroyed, Qt deletes its children, and the TfGame window goes with it. The game's file in the current directory then either never gets written or ends up incomplete.

I want ownership to move to the main window when the editor closes, rather than creating the game as a top-level window from the start. A top-level window would not take input while the modal editor is up, so it has to start under the editor. When the editor finishes, the game should be reparented to the editor's parent window, and its visibility and window flags need re-applying, because setParent hides a widget. The exact spot for this handover is probably the editor's done or destructor path, and it still needs a look. The rule has to hold for both accept and reject.

The test starts a demo server and switches into a QTemporaryDir, because the game writes game.bin into the working folder. It then opens an editor on the second protocol, prepares it, presses F9 and finds the TfGame among the editor's children. It checks that the game is visible, then rejects the editor and lets it go out of scope. A QPointer guards against deletion. After the editor is gone, the game must still exist, its parentWidget must be main.Window(), it must still be visible, and game.bin must be in the folder. The test then deletes the game itself.